Number fields in the editor panels can come out too narrow for their values. One rail's stored values showed only their trailing digits, so 12.50 read as "2.50" and 123.45 as "3.45". Captions and check boxes next to the fields can also end up clipped. Every field should show the widest value its limits allow in full, with either decimal separator and with a minus. A value from an older file that lies beyond the limits should show at least its leading digits. No caption or check box beside a field should be cut. Each editor's tests need one shared way to check all of this.

This test helper header already has the table-driven pieces that field tests use: each TFieldRow carries Name, Min, Max and Decimals, and OtherValue and AsTyped build values from a row. It has nothing that asks whether a field's text actually fits. The new WholeText header under platform/ui/tests provides ShowsWholeText for a single TNumberEdit, and other tests now call it. What is missing here is a check that runs over a whole field table and also looks at the labels sharing each field's panel, because a field that is widened can squeeze its neighbours.

I want two pieces. WidestValue picks the value to type into a row. Within the limits that is Max, unless the row allows a negative Min whose magnitude is at least Max, in which case Min is wider because of the minus sign. Beyond the limits it is a value an older file might hold: 2147483647 for whole-number rows, which is ten digits and the most such a value holds, and otherwise a negative value with fifteen digits before the separator and two decimals. ExpectFieldsWholeAndCaptionsUncut takes a lookup from name to field, because each editor finds its fields differently.

Before checking, I clear focus and process events. A focused or typed-in edit may scroll its text, and the start-of-text expectation only holds while the field is not being typed in. Rows whose field is missing or hidden are skipped. For values beyond the limits I don't demand the whole text, since it may not fit; I require only a non-empty text with the cursor at 0, so the leading digits are in view. For the panel, I go through only the direct children of the edit's parent. I ignore everything except visible QLabel and QAbstractButton widgets, and require each one's width to be at least its minimumSizeHint width. The failure message names the class and the text, so a failure is easy to trace.

Callers still need to adopt this in each editor's tests, and that needs a look.